Opening a text file and saving it straight back can change its bytes today. The save uses whatever encoding is ticked in the menu, not the one the file was read in. A UTF-8 file can come back in the ANSI code page, a file without a mark can gain one, and UTF-16 files, big-endian ones especially, cannot be written back as they were. An unchanged file should save to exactly the bytes it was opened from, with no questions asked. The menu should show the encoding it was read in, and choosing an encoding from the menu should still take over from then on.

Right now `decodeText` and `decodeDocument` work out the encoding from the byte-order mark or from a UTF-8 check, and then throw that answer away. The window only knows what is ticked in the menu, and the save goes by that. The existing test even states it: after opening a UTF-8 file it expects ANSI1 to be ticked, and the save writes code page 1254. So the read encoding never reaches the write. `TextEncoding` also has no big-endian UTF-16, so a file that starts with FE FF cannot be written back in its own form at all.

The decoding side needs to report what it found. Each branch of `decodeText` already knows it: the three marks, valid non-ASCII UTF-8, and the ANSI fallback. So I give it an optional out parameter and pass it through both `decodeDocument` overloads. Adding `Utf16BeBom`, with a big-endian branch in `encodeText`, lets me say that writing the text back in the reported encoding gives the same bytes. The codec test can then check that round trip for every case, including the empty input and plain ASCII, both of which come back as ANSI.

Why not simply tick the matching menu item on open and keep saving by the tick? The menu has two items, and the UTF-8 one writes the mark. There is nothing in it for UTF-8 without a mark or for either UTF-16. So the document has to keep the encoding it was read in next to the tick. The menu only reflects it: UTF81 for UTF-8 with or without a mark, ANSI1 for ANSI, and neither for UTF-16. Clicking either item ends the kept encoding, so UTF-8 then writes the mark and ANSI the code page. The window code that holds the encoding, ticks the menu on open and picks the encoding on save probably lives in the form or document handlers and needs a look. So does the path that reads and writes large files on the worker, which has to carry the found encoding too.

There are edge cases. A UTF-16 file's text may not fit the code page, but saving it as UTF-16 loses nothing, so no question should come up. Reading turns every line break into CR LF, so the round-trip cases use CR LF throughout. Bytes that fail the UTF-8 check fall to ANSI, and that only round-trips if every code-page byte survives; the existing code-page test already covers that. A U+FEFF after a mark is kept as text by the decoder flags, so it is written back after the mark. Also, the previous tick must not leak in, which is why I run each case after both ANSI1Click and UTF81Click.

For tests I want a parameterized round trip over several files: UTF-8 with and without a mark, ANSI with 1254-only bytes, ASCII, UTF-16 little- and big-endian, and a large UTF-8 file big enough to go through the worker. Each case checks the ticks after opening and the saved bytes, compared as hex for a readable failure. It also checks that the document is not modified afterwards, and that no question, confirm prompt or unanswered prompt was raised.

A second test pins the hand-off. I open UTF-8 without a mark, click UTF-8 and save, and expect the mark to be prepended. Then I open a UTF-16 file, see that neither item is ticked, choose ANSI and expect plain code-page bytes. The old test changes to expect UTF81 ticked after opening, then clicks ANSI1 before its ANSI save.